A page that lists its own sections with no "Contents" line above it produces no outline today. This is common in rendered HTML pages and READMEs, where the list appears as bullets, as a renderer's link-numbered items like "[1]Design goals", or as Markdown links. The lines further down that those entries name should be recognised as headings, nested by the list's indentation. Ordinary lists of things, such as "Oars, Rope, Lamp oil", must still produce nothing. So must lists of code names in backticks, which a definition list explains later.

Right now contents lists are found only under a line that IsContentsTitle accepts. An untitled list of section names is left as plain list items, so its sections never become headings. ContentsKey already strips bullets, page numbers and underscore spacing. It does not handle a leading "[4]" link number or the "[Title](#anchor)" form, so even a matched list would key wrongly.

I want a list with no title to count only when its entries come back later, as lines of their own and in the list's order. That is the evidence that the list really names sections. Keying on list shape alone would turn every bullet list into contents. Each entry in a run of list items must meet several limits: it has at most kMaxEntryWords words, it does not end like a sentence, and its key is at least kMinEntryCodePoints long. It also cannot contain code characters such as backticks, "=" or braces, which rules out names like "``get(name)``". Only the first kMaxUntitledTries runs are tried, so a document with many lists costs one pass. Nesting comes from each item's indent, so "Design goals" under a deeper bullet becomes level 2, while a flat Markdown list gives level 1 throughout. While here I also add the full-width full stop (U+FF0E) to EndsLikeSentence.

The test should pin down five cases: bullets, link numbers and Markdown links each yield the three headings at their levels, a list whose items never return yields nothing, and backticked names yield nothing. I still need to check that FindContentsLists only falls back to FindUntitledList when no titled list exists.